The benchmark generators that write synthetic spreadsheet packages, one for ODS and one for XLSX, each carry a near-identical main. Each one parses the output path and optional row count, opens the zip, writes its parts, reports errors and prints a summary. Any fix to argument handling or error reporting must be made twice and can drift. Both tools should share one driver, and each file should describe only its own package contents.

Today each generator's main checks that at least an output path was given and prints a usage line naming its extension. It reads ROWS with atoi, defaulting to 100000, and opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It then chains add_part calls for its entries, with the ODS mimetype added with the trailing true flag, and on failure or a bad zip_close reports "cannot write". On success it prints "rows x columns". Only the part list and the extension in the usage line differ between the two files; the rest is duplicated boilerplate. I could keep two mains and just factor out the error handling. But the cleaner split is a shared helper in zip_parts.hpp, generate_package, that takes argc/argv, the extension for the usage text, the column count for the summary, and a callback that builds a vector of PackagePart entries for a given row count.

Each file then keeps its XML builders plus a parts_of(rows) function. The mimetype entry carries the same flag it passed to add_part, and main becomes a one-line call. The ODS file no longer needs cstdlib or the add_part using-declaration. I need to check that zip_parts.hpp pulls in <vector> and defines PackagePart with an optional third flag defaulting to off. A quick check should pin down three things for both generators. The usage exit code stays 2. The default row count is unchanged. The archive entries come out in the same order as before, with the ODS mimetype first.